Building a vbp_tree layout from a very large tree allocates the pages array and the values array straight away, with no check of the combined size. Oversized builds should fail early with a clear message about the layout not fitting. Memory exhaustion mid-build should not be the first sign of trouble.

Right now vbp_tree works out page_count and then sums leaf key counts into values_total. It narrows that sum to an int32 value_count and immediately allocates pages (zeroed) and values (uninitialized, then filled with -1). Nothing checks whether page_count times sizeof(page) plus value_count times sizeof(V) is a sensible amount of memory. A huge tree therefore only fails, if at all, inside the allocator. I want to use the same memory::require_fits helper that gather_tree is getting, with the same "the layout" label, so both layouts report oversize the same way.

I compute the total in uint64_t so the multiplication itself cannot wrap before the check, and I place the check before either allocation so nothing is half-built. It uses value_count after the int32 narrowing. Whether values_total can exceed int32 range before that cast probably deserves a separate look. A test should pin down that an oversized byte total trips require_fits and that normal sizes still build as before.